The Script Wizard in the document code still reaches into the global application object for the protocol list. So the document's wizard path is tied to the app singleton and can't run or be tested in isolation. It should get the protocol list from the document's own injected services, like the rest of the document code now does.

Today RunScriptWizard builds a CScriptWizard from the product and &GetApp().m_poProList. That is the only reason this file includes the app header. The other document sources are moving to a per-document AppServices reached through Services(), with Protocols() returning the protocol list. The wizard is a leftover. I'll pass &Services().Protocols() instead, drop the app include and include the protocol list header directly.

There is an edge case. A document built with the plain constructor has no services, so Services() throws MissingService("program") instead of silently using a global. In practice the wizard runs from OnNewDocument, which already calls Services(), so behaviour should be unchanged there. The header for CScriptWizard probably takes a pointer of the same list type, but that needs a check.

A test should construct a document with fake services and check that the wizard sees the injected protocols. It should also check that a document without services raises MissingService.